The SQLite export is slow for what it does. Each ingredient of each newly stored pattern goes into the database with its own statement step. On top of that, every new realm clears the whole table that maps pattern table indices to row ids, even when that realm stored only a handful of patterns. Large recipe tables pay for both on every export. I want the export to do less work per pattern and per realm. The database it writes must stay the same row for row: the same ids, the same ingredient slots, and the same values and NULLs.

Today `SqliteExport::Pattern` handles a table index that has no row id yet in this realm in two steps. It inserts the pattern row, then loops over `pattern.ingredientCount` and runs the single-row `ingredient` statement once per ingredient. Each run is a full bind-step-reset cycle through SQLite. `Realm` resets `patternIds`, a vector of `kIndexSlots` entries, with a full `std::fill`. `Begin` sizes it the same way. So every realm costs the whole index space, and every ingredient costs its own VM execution.

For the ingredients I want one step per pattern. A multi-row `INSERT ... VALUES (...), (...)` does that, but the row count varies from pattern to pattern. So I prepare one statement per possible count, from 1 to `kIngredientSlots`, up front in the constructor, and keep them in an array indexed by count minus one. I build the SQL with numbered parameters, six per row, so row k uses parameters k*6+1 through k*6+6. The binding code then keeps the same shape as before with an offset added. A pattern with no ingredients runs no statement, as the old loop also ran nothing. I prefer this to building SQL per pattern, which would re-prepare constantly. I also prefer it to wrapping each row in its own step inside a transaction, since the per-step overhead is exactly what I want to cut. Close has to reset the new array as well, because every statement must be finalised before `sqlite3_close`.

There are edge cases to check. `ingredientCount` must never exceed `kIngredientSlots`, or the array index runs past the end. I should check where `ResolvedPattern` is filled to confirm that bound. The widest statement carries six times `kIngredientSlots` parameters, and that has to stay within the SQLite build's variable limit. I also need to confirm the `Statement` wrapper rebinds or clears all parameters on `Run`. In the wide statement every parameter gets bound on every use, so stale values should not leak. Still, `MaybeText` and `MaybeInt` must bind NULL explicitly when their condition is false, rather than skip the bind. Rows within one statement keep their order, so slot numbers and rowids come out as before.

For the realm reset I stop clearing the whole table. `patternIds` becomes a zero-initialised array made once in `Begin`. `make_unique` for an array value-initialises, so every entry starts at 0. Alongside it I keep `storedIndices`, the list of indices actually assigned in the current realm. `Realm` zeroes just those and clears the list. `Pattern` pushes the index at the moment it assigns a new id, and that is the only place an entry becomes nonzero, so the list covers exactly what needs resetting. The list stores `std::uint16_t`. That is correct only if every table index fits in sixteen bits, which probably holds given `kIndexSlots`, but I should confirm it there. The file may also need `<memory>` for `unique_ptr`, and that needs a look.

The second realm is the behaviour that has to stay fixed. A pattern stored in one realm must get a fresh row id in the next, even when its table index is the same. Before `Begin` runs, `patternIds` is null, but `Realm` and `Pattern` only run after `Begin`, which allocates it.

Tests should compare the exported database against the old per-row output for patterns with zero, one and the maximum number of ingredients. They should cover ingredients with and without a material, checking that the unit stays NULL and the name falls back to the text. A further test should load two realms that share table indices and check that each realm gets its own pattern rows and category links.